The command-line programs (vlnet, vlscript, vlresource, vlstdtool, vlemu, vltestnet) need their failure behaviour pinned by the command-line test. When standard output cannot be written, for example because it is /dev/full, --help and --version should exit with status 1 and name the program and the write error on stderr. Mistyped or unknown commands and misplaced options should exit with status 2 and print a clear message or suggestion. Today the test can only capture output to a temp file, so the failed-write case is never exercised, and these messages can regress unnoticed.

Today RunProgram builds a shell command that runs the program under timeout 60, optionally behind a prefix such as "ip netns exec NS ". It always sends standard output to a per-process file, /tmp/vlcommandline- followed by the pid and ".out", and standard error to the matching ".err" file, with stdin from /dev/null. The table-driven test walks kLines and checks the exit status. Then it looks for szText in the output when the status is 0 and in the errors otherwise. So no line in the table can see what a program does when its output has nowhere to go. That matters because --help and --version are exactly the paths that print and exit 0 without thinking about whether the print worked.

I want the harness to send standard output somewhere else on request. I am adding a trailing defaulted parameter to RunProgram, the output target, used instead of the .out file when it is not empty. That keeps every existing caller, including the ones that pass a namespace prefix, source-compatible. I considered a separate helper or a boolean "full" flag on RunProgram itself. But a path is more general, and /dev/full is just one value the test chooses. When the redirect goes elsewhere, the .out file probably is never written for that run. So I document that the output text is then empty, and that needs a check against how RunProgram reads the file back (ReadAll of a missing file presumably yields an empty string).

SLine gets a bOutputFull member defaulting to false, so the many existing aggregate initializers stay valid without edits. The loop passes "/dev/full" when it is set. Writes to /dev/full fail with ENOSPC, so the expected stderr text is the program name followed by ": standard output could not be written: No space left on device" and a newline. I put that suffix in a macro, VL_TEST_FULL, so it is spelled once and concatenated with each program name as string literals. A constexpr string would not concatenate at compile time in an aggregate initializer that wants const char*.

The expected status for the full-output lines is 1, not 0. That means the check reads run.strErrors, which is where the message lands, so the existing status-based choice of stream works without change. I cover --help or --version for every program, and both for vlnet and vlscript, plus a subcommand help (vlnet run --help), since each may print through its own path. The programs themselves probably need a common flush-and-check at exit, and the message wording must match exactly what they emit. That lives in other files and still needs a look to confirm every binary routes through it.

While here, I add usage-error lines with status 2. "help bogus" should report an unknown command. "prbe" should suggest probe. "--timeout 5 probe" should explain that options follow the command and show the corrected form. The expected strings end in newline so the match pins the whole message tail, not just a prefix. vlscript gets its own "help bogus" line to show the behaviour is shared and not vlnet-only.

The test should pin down three things. Each program turns a failed stdout write into status 1 with that exact message instead of a silent 0. Unknown and misplaced inputs produce status 2 with the stated wording. Existing lines keep passing with the default, file-backed output.